A small overlap-checking helper lives in a file that several sources include, and those sources are built for different CPU targets. Today the linker may keep one shared copy for all of them, so baseline code can end up running a copy built for a newer target. Each source should keep its own copy.

The `apart` helper decides whether two limb ranges are disjoint by comparing their addresses. It is declared `inline` at namespace scope, which gives it external linkage. When several sources include it and each is compiled with different target options, every object file that does not inline all its calls emits its own out-of-line copy. The linker then treats these as one function and keeps whichever copy it likes. If it keeps the copy from a source built for a wider instruction set, the baseline kernels may call code that their CPU cannot run. The failure depends on link order and inlining choices, so it can appear or vanish between builds.

I'm putting the helper in an anonymous namespace. That gives it internal linkage, so each source keeps the copy built for its own target, and the comment says so. `static` would do the same. I prefer the namespace because it could later hold more helpers. Any other `inline` helpers in this file that these sources share probably have the same problem and still need a look. A useful check is to list the symbols of the object files for each target and confirm that `apart` no longer appears as a weak external.